The safe-delete unit tests use generic GoogleTest suite names such as Settings, Paths, JsonQuote, JsonParse, ChildProcess and TrashUtility. When these tests are built into a larger test binary, or when someone filters test runs by suite name, the names can clash with suites from other components or be hard to single out. Every safe-delete test suite should carry a distinct safe-delete prefix. That way the whole group can be selected with one filter, and it can never collide with an unrelated suite of the same name.

Right now this settings test file declares its suites as plain Settings. The tests cover SessionIdAndSwitches, BrokerFallbacks, ReadTokenTimeoutFallsBackToFiveSeconds and BulkGuardNeedsStateDirAndToolCall. The sibling safe-delete test files follow the same pattern with Paths, JsonQuote, JsonParse, ChildProcess, TrashUtility and the TrashUtilityRun fixture. The code sits in the klimora::safedelete namespace with an anonymous inner namespace. That scopes the C++ symbols, but GoogleTest registers suites by the bare name given to TEST. A second "Settings" suite elsewhere in a shared runner would merge into, or be confused with, this one, and a --gtest_filter of SafeDelete* cannot pick out these tests today.

The simplest fix is to prefix each suite with SafeDelete. That gives SafeDeleteSettings here, and SafeDeletePaths, SafeDeleteJsonQuote, SafeDeleteJsonParse, SafeDeleteChildProcess and SafeDeleteTrashUtility in the other files. For the fixture-based suite the fixture class itself has to be renamed, because TEST_F takes the class name as the suite name. So SafeDeleteTrashUtilityRun is both the class and the TEST_F argument. I keep the test names and bodies unchanged, so coverage and assertions stay exactly as they are. Only the identifiers reporting and filtering see will differ. Nesting test namespaces would not help, since GoogleTest ignores them for suite naming.

I still need to check a few other places. CI configs, scripts or docs may filter on the old suite names such as Settings.* and would need updating. Any further safe-delete test files beyond those I am touching should get the same prefix for consistency. There is no new behaviour to test. The check is that the tests still compile and run, and that they appear under the SafeDelete-prefixed suite names.